When the settings file holds a value the program will not accept, such as a negative speed or an axis number out of range, the window quietly uses the default instead. The operator is never told that a process parameter they meant to set now holds something else. The window should name each refused entry and its value, together with the file path, in one warning shown once the window is up. Every accepted entry should still apply. Separately, the import dialog should offer SVG drawings (.svg and .svgz) as their own filter and include them under "All Drawings".

Today the window constructor calls `loadSettings` with only the read path and then `applySettings`, so a value that the settings rules refuse simply falls back to its default. Nothing reaches the operator, and when the window closes that default is written back to the file, replacing what the operator typed. For process parameters this matters, because a machine may then run at a speed nobody chose. I plan to have `loadSettings` collect a list of `SettingProblem`s and to build one warning from them, using `problemText` for each line and the `SettingsFileRefused` text with the path filled in.

I am keeping per-entry fallback rather than rejecting the whole file. One bad speed should not throw away a good simulation speed or the pane widths. I also want one combined message, not a dialog per entry. The warning has to wait until the constructor finishes and the window exists, so I post it with a zero-delay `QTimer::singleShot` on the window, not calling it inside the constructor. For that reason the test has to wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and cannot check right after `open()`. If no problems are reported, no warning is shown at all.

The new window test should write a file with two refused entries (Speed1=-5, X-axis num=77), one accepted entry (Speed2=120) and a simulation speed of 250. It should check that exactly one warning arrives, that it contains the settings path and each "name：value" pair (with the full-width colon the text uses), and that it does not mention Speed2. It should also check that the slider shows 250. After close, the saved file should hold the defaults for the refused keys (200.000000 and 0), keep 120.000000, and still show only one warning, so closing does not warn again.

For SVG, `importFilters` gets an "SVG File" entry for svg and svgz, placed after Tajima and before "All Drawings", and the SVG patterns are added to the combined list. That moves "All Drawings" to index 5 and "All Files" to 6, so the import test's indices change, and the file names it matches against "All Drawings" gain j.svg and k.svgz. Whether the importer actually reads SVG files once they are picked still needs a look in the import path.